When a process makes a due syslog-ng reload on its own, just before recording an event, it should not stall. It already declines to wait for the settings lock when it reads the reload mark. After the restart, though, clearing the mark can still sit waiting on that lock. Recording must not be held up by another process holding the settings lock. The explicit restart call may keep waiting as it does today.

Today `make_reload` runs `systemctl restart syslog-ng`, checks the daemon on the control socket, then calls `clear_reload(due)`. That function takes a default-constructed `SettingsLock`. The opportunistic caller `try_due_reload_before_record` got its `DueReload` from `due_reload_now`, which reads under `SettingsLock(std::chrono::milliseconds(0))`. So it never waits to learn that a reload is due, but it may then wait to clear the mark. Whatever the default lock wait is, it is not the zero-wait promise the record path makes. I will let `make_reload` take a wait and pass it through to `clear_reload`, which builds `SettingsLock(wait)`. The record path passes zero, and `vlev_restart_daemons_if_need` passes `kLockWait`. In the header, `clear_reload` gets `kLockWait` as a default so any other callers keep a bounded wait. Those callers still need a look.

There is one edge case. With zero wait, a busy lock means the mark stays even though the restart happened. A later try, held back by `tries.last`, or the explicit call will then restart again. That is a redundant reload, not a lost one, which I accept. The mark check against `due.mark` still keeps a newer mark from being removed. A test should hold the settings lock elsewhere and check that the pre-record path returns promptly with the mark left in place. It should also check that `vlev_restart_daemons_if_need` clears the mark once the lock comes free within `kLockWait`.